The interface language is worked out from the locale environment ($LANGUAGE, $LC_ALL, $LC_MESSAGES, $LANG) in two separate places with different rules: once for picking the string table and the per-language section of string files, and once for naming the built-in PDF export styles. For odd settings such as an upper-case value, "C" or "POSIX", the two can disagree, so menus and alerts could come up in one language and the PDF presets in another. Every part of the host should follow one interface language, decided by one rule.

Today the strings code has its own preferredLanguage(): it takes the first non-empty variable of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, cuts at the first colon, returns empty if fewer than two characters remain, and otherwise lower-cases the first two letters. setupStrings uses it to map automatic to German or English, entriesElement uses it to pick the section of a multi-language file (falling back to the root when it is empty), and startup's hostLocaleLanguageID compares it with "de". The PDF style code has hostInterfaceIsGerman(), which walks the same variables but treats "C" and "POSIX" as not German and matches "de" as a case-sensitive prefix without lower-casing. So "DE_DE.UTF-8" is German for the strings but not for the styles, and "POSIX" yields "po" in one place and an explicit false in the other.

Rather than patching one copy to match the other, I want a single foundation-level interfaceLanguage() in its own header that both the strings loader and the PDF styles include; preferredLanguage goes from the strings header, along with its comment, and hostInterfaceIsGerman goes from the PDF style header. The call sites in setupStrings, entriesElement and hostLocaleLanguageID switch to the shared function, the setupStrings comment now speaks of the interface language, and the now-unused cstdlib include leaves this file. PdfStyleList::load should pick the built-ins from that same language instead of the deleted helper; I should grep for any remaining callers of either old function.

Tests should pin the behaviour through real entry points: with LANGUAGE, LC_ALL and LC_MESSAGES unset, LANG "de_DE.UTF-8" gives the German built-ins (for example "[Kleinste Dateigröße]") and "en_GB.UTF-8" the English ones, with every built-in name starting with "[". The shared function itself deserves checks for an empty or unset environment, the first entry of a colon list in LANGUAGE, empty variables being skipped, and upper-case values.